App carries the whole toolbar add/edit/remove flow itself: opening the editor, applying the fields it confirms, and removing a toolbar. It should hand that work to a dedicated toolbar-commands object, as it already does for button commands. That would slim App down, and it would let the toolbar editor share the one icon picker.

Today App owns a QPointer to the open ToolbarEditor and exposes toolbarEditor() for tests. It builds each editor in openToolbarEditor: one editor at a time, created afresh and deleted on close, and modal over the config window only. When the editor confirms, App runs toolbarAdded or toolbarEdited, and removeToolbar handles deletion. This mirrors what ButtonCommands already took out for buttons. So I move it into a ToolbarCommands object built in Main. It gets the set, the services, the data folder, the config window, the toolbar manager, a callback that shows store messages, and a callback that reports m_ended, because an editor may outlive the end of the program. App keeps a thin addToolbar that checks m_ended, and its destructor resets the new object.

Callers that reached for app->toolbarEditor() now go through toolbarCommands().editor(). That includes this test world's editor() helper and the timing program, which probably needs the new include too. App.h drops the ToolbarEditor and ToolbarFields forward declarations. Tests should still find the editor's fields by name after addToolbar and check that only one editor opens at a time.